The one-line definitions of NativeScreen::TwipsPerPixelX and TwipsPerPixelY are written differently from the multi-line style used by the neighbouring accessors such as Height. They probably go past the project's line length too. They should be laid out consistently so the file reads uniformly and formatter checks pass.

TwipsPerPixelX and TwipsPerPixelY each forward to TwipsPerPixel with LOGPIXELSX or LOGPIXELSY. Right now each one sits on a single line, body included. Height, just above them, puts its return statement on its own line inside braces. The single-line versions are long and probably go beyond the column limit the formatter enforces, so a format check would likely flag them. I split each body over three lines to match Height. I don't reach for a macro or a shared helper for the two, because there is no real duplication to remove. The only problem is layout.

Behaviour does not change. Both functions still return std::optional<double>, stay const, and pass the same LOGPIXELS constant as before. SystemScreen and its static NativeScreen stay as they are. No test needs to change. The only thing worth checking is that running the formatter over the file afterwards produces nothing new.